Every opened document gets searched for meta tags more than once. The charset lookup reads the whole text, and then setting the Generator tag reads it all again. Most plain or large files have no "<meta" anywhere. Opening should skip the repeated whole-text scans in that case.

Right now DecodeOwnedDocument always calls MetaCharset on the bytes. After that, LoadDocument calls SetMetaTag for the Generator tag, which probably has to look through the text again for an existing tag. I want one cheap case-insensitive search for "<meta" up front, done with FindNoCase, and I'll store the answer in a new metaTags field on TDecodedDocument. If the search finds nothing, MetaCharset is skipped, and the code falls back to the forced or detected page just as it does when no charset is found. The search runs before decoding. That still gives the right answer, because every 8-bit map keeps ASCII where it is. I'll extend the ByteMapsAreOneToOneAndInvertible test so it pins down that ASCII bytes are never moved.

In LoadDocument, a small lambda picks between two calls. It uses SetMetaTag when meta tags exist and AddFirstMetaTag when they don't, so the existing tags are not searched again. The field defaults to true, so any other code that builds a TDecodedDocument keeps the full search. When there are no marks, I'll drop the InheritMarks({}, {}, text) call and leave marks empty, since an empty list already means every byte stands for itself. I still need to check that callers treat an empty list that way. Tests should cover a document with no "<meta": it should get its Generator tag and be detected correctly.